The program reads its settings, icon cache and secret from its own folders, and makes those folders and the web engine's storage folders. It follows links and accepts files or folders owned by another user. Files there should only be read when they are plain, link-free files of this user. Files written there should never end up going through a link. A folder or link belonging to someone else should stop startup with an error that names it.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only checks that the result is a regular file. A link in our folder is followed, and another user's file is read as if it were ours. `create_base_folder` does `mkdir` 0700 and narrows an existing folder only when it is ours, but it returns nothing when it is not. The data folder goes through `create_dirs` unchecked. The GTK frame's `make_private_dir` calls `g_mkdir_with_parents` and then `g_chmod`, which follows whatever sits at that name. So I am adding to the fs header a `read_own_file` (`O_NOFOLLOW` plus a uid check), an `open_fresh_file`, and a `claim_folder` that reports a foreign folder or link as an error. The header then needs `<sys/types.h>` for `mode_t`. Both `resolve_folders` and `new_web_context` have to return Results so that the error reaches `setup_app` and `build_main_window`.

For `open_fresh_file` I avoid `O_TRUNC`, so nothing is cut before `fstat` confirms the file is regular, ours, and has `st_nlink == 1`. Otherwise I unlink it and recreate it with `O_EXCL`. `ELOOP`, `ENXIO` and `EISDIR` from the first open lead to that takeover path, not to an error. A folder that cannot be made is deliberately not an error. Tests should cover these cases: a symlinked file reads as missing, a hard-linked file is replaced rather than emptied, a FIFO does not block, and a wider folder becomes 0700.